Putting a nameless temporary file in place at its target always goes through the descriptor's name under /proc. That fails wherever /proc is not mounted or not usable, such as some chroots and containers, even when the process is privileged enough to link the open file directly. Installs there cannot replace files. Linking should work in both cases: link the file itself where the process may, and use the /proc route where it may not. Errors such as the target already existing must still come back as they do now. Dating a nameless file must keep working as before.

Today FileLinkNew maps the path to a host path, or reuses the one cached in LastNameless, and then calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The comment there picks that route because it needs no privilege, while AT_EMPTY_PATH does. The cost is a hard dependency on /proc. The better order is to try linkat with AT_EMPTY_PATH on the descriptor first. A process with CAP_DAC_READ_SEARCH succeeds there without touching /proc. Without that capability the kernel refuses, and I expect ENOENT or EPERM depending on the kernel. Only those two errnos should mean "use /proc instead". Anything else, EEXIST especially, is a real answer about the target and goes straight to posix::FailErrno.

Probing on every call would waste a system call on every link for unprivileged processes. So I record the result once in a function-local std::atomic<bool>, and after the first refusal every later call goes directly to /proc. Relaxed ordering is enough. The flag guards no other data, and two threads racing on the first link only cost one extra failed attempt. I don't try the /proc route first and fall back to AT_EMPTY_PATH: the point is to stop depending on /proc when the privilege is there.

In FileSetDate the read-only check calls fcntl(F_GETFL) on every handle. A nameless file is always opened for writing, so for the handle held in LastNameless I skip that query. That saves a call, and the Windows-like rule still applies to every other handle. Separately, the caller that replaces files now creates a missing target folder, which is outside this file. Tests should cover three things: linking by an unprivileged process still works through /proc; an existing target still fails with the error it gives today; and dating a nameless file still succeeds.